The test-support class that runs an arraysim child is named SimProcess. That name is vague and does not say it wraps an arraysim child process. It should be renamed so test code reads clearly. Behaviour must stay the same.

Today the test-support header declares a class SimProcess. It starts arraysim on a scenario, keeps the child running, and stops it and removes its folder on destruction. It also sends admin and REST calls to the simulated arrays. Several test programs derive their own Sim class from kxtest::SimProcess and call base members with the SimProcess:: qualifier, for example state, start, rest and clearFaults. The class comment already calls it "a running arraysim child", so ArraysimChild matches what the code says it is. I am doing a plain rename rather than a namespace alias or a typedef kept for the old name, so that only one name stays in use.

The send signature spells out a long vector-of-pairs header type, and it wraps awkwardly. I'll add a Headers alias inside the class and use it in both the declaration and the definition. The behaviour doesn't change. Every derived Sim and every qualified base call has to move to the new name. Any other users of the old name across the project probably still need a look. Where a renamed line would get too long, I'll reflow it. No new test is needed: the existing end-to-end tests compiling and passing is the check.